A file dialog that asks for no places bar leaves its empty sidebar behind: later dialogs that should list locations also come up with an empty sidebar. Each dialog should show the places its own settings ask for, whatever the dialog before it did.

Today `FileDialogSettings::Apply` touches the sidebar only when `noPlacesBar` is set. Then it clears the sidebar URLs and hides the child widget named "sidebar". When the flag is off it does nothing and trusts the dialog's defaults. But the dialog stores its last sidebar for the next one. So once an empty list has been set, a later dialog without the flag inherits that empty list. The fix is to set the sidebar on every call. With the flag it is an empty list. Without it, it is an explicit default: a `file:` URL for the computer root and `QUrl::fromLocalFile(QDir::homePath())` for the user's home, which needs the `QDir` include.

I also drop the `findChild`-and-hide step. An empty pane is still visible, but what is shown now comes from one setting that I write each time, not from widget state I would also have to undo. The hide probably does not carry over to a new dialog, but it could if a dialog object is reused. A test should open a dialog with `noPlacesBar`, then one without it, and check that the second's `sidebarUrls()` equal the two default entries. It should also check that a `noPlacesBar` dialog reports an empty list.